Several sources, including the halt-pass test file, no longer match the project's formatting style. Some lines run past the column limit, such as the trace-building statements and the expected-trace strings. Continuation lines are indented inconsistently, and one test case's initializer is wrapped differently from its neighbours. Other files have the same kind of drift in aligned lists and trailing member comments. I want these sources brought back in line with the formatter's output, with no change in behaviour. Diffs should then show real edits, not formatting noise, and a formatting check should pass cleanly.

The test file builds a trace string per daemon pass in `ReachTheSeamsInOrder` and compares the collected traces with `c.passes`. Several statements there are written on one long line. These include the `if` that appends the `sh -n[...]` part, the `for` loop that joins the written bus bytes, and the assignment that appends `nut[...]`. Each runs past the column limit the formatter enforces. The `NotFound` constant hangs its second string fragment under an opening quote, and the settings string passed to `dir.write` breaks at a different point than the formatter would pick. In the `INSTANTIATE_TEST_SUITE_P` cases, some continuation fragments of expected traces carry extra indentation. `SecondOutageRunsTheSequenceAgain` also has a line too long to fit in the aligned-argument style its neighbours use.

The cause is plain: these lines do not match the formatter's output. The formatter now wants different breaks. The other files show the same drift. The `knownKeys` initializer list needs re-aligning into columns, and the trailing `///<` comment on `FullTurnOffTime` needs to line up with the comments on the members below it. Nothing here is a logic problem.

I will let the formatter decide every break instead of hand-wrapping only the worst lines. Hand fixes would leave the file one edit away from drifting again, and a later formatter run would produce a second noisy diff. Taking the formatter's output wholesale makes a re-run a no-op. That also lets a format check in CI or a pre-commit hook stay quiet. The formatter will choose some layouts I might not pick myself. It will split the single-statement `if` and `for` bodies onto their own lines without adding braces. It will break `NotFound` right after `=`, and it will open the `SecondOutageRunsTheSequenceAgain` case as a block with one argument per line. I accept those choices rather than fight them with suppression comments.

The main risk is that reflowing changes a string by accident, because the expected traces are exact byte comparisons. Splitting a literal into adjacent fragments, or moving a `+` to another line, keeps the same characters only if no space or quote is added or lost at a seam. I will check each rejoined expected string by eye: the status 126 and syntax-error fallback messages, the `NotFound` error text, and the settings line that now breaks after `dir.path() +`. Nothing should change in the trace logic, the `substr` offsets on the `nut.dev` content, or the numeric arguments such as `126 << 8` and `2 << 8`.

Besides this file, the same pass covers every file the formatter flags, including the key list and the class member comments. Those are also whitespace-only edits, and the key order in `knownKeys` must stay exactly as it is. Any other files the formatter touches need the same whitespace-only review. I should check that the formatter config and version match what the project already uses, so the output is stable across machines.

No new test is needed, because behaviour does not change. Success means the halt-pass cases still pass with their expected traces unchanged, the project builds without new warnings, and running the formatter again over these files produces no further edits.